Period dates whose year is negative come back wrong. A date like year −1 is stored in its packed integer form, but reading it back, either as a day or as a quarter or month index, gives a different date than the one written. Negative-year period dates should round-trip exactly, so that data on such dates keeps its place in the series.

Today dayOfPeriodDate splits the packed periodDate using C++ `/` and `%`. Those truncate toward zero. The quarterly (30) and monthly (40) cases of periodIndex do the same. For a positive value this works. For a negative packed value the remainder comes out negative. The month and day fields then get clamped to 1, and the year is off by one relative to how the comment says periodDateOf builds the number. So a negative-year date never reads back as what was written. I'll switch all three spots to floorDiv and floorMod. The year part then rounds toward minus infinity and the remainder stays in [0, divisor), which matches the writer. Taking the absolute value would be the wrong fix, because the writer's encoding uses floor semantics. I still need to confirm that floorDiv and floorMod exist and accept int arguments.

The clamps stay in place for malformed input. A test should round-trip negative-year dates through the day path and the quarterly and monthly paths, including year −1 and a late-month day, and check that positive dates are unchanged.